The test suite has no check of what the tool does when an input cannot be read from the start again. "SUBSYSCG.ROM" is built from "SUBSYS_C.ROM" read more than once. If "SUBSYS_C.ROM" is a named pipe, each pass would see different bytes and the output would be silently wrong. The wanted behaviour is that the run fails with status 1 and reports "SUBSYS_C.ROM: cannot seek: Illegal seek". "SUBSYSCG.ROM" is left empty and the pipe stays in place. The test folders cannot describe named pipes today, so this case cannot be written yet. On Windows the case is skipped, because named pipes there are not Unix files.

The harness describes a folder as a map from names to entries of three kinds: file, directory and link. MakeFolder builds that folder, and ExpectFolder checks what is left after the run. The failure I want to pin down lives in "SUBSYSCG.ROM". That image takes four blocks from "SUBSYS_C.ROM", so the tool has to go back over that input. Only an input that cannot be rewound shows whether the tool notices a failed seek. Without such a check it might write the first block and then three different ones. A named pipe is the plain way to get such an input, so the folder model needs a fourth kind.

A named pipe is only useful if something writes into it. The tool's open for reading blocks until a writer shows up. So I give the new entry kind bytes too, and before the run I start one forked writer per pipe. Each writer opens the pipe for writing and writes those bytes. For this case the bytes are the usual contents of "SUBSYS_C.ROM". The first read then looks normal, and the failure can only come from the seek.

A writer can outlive the run in a few ways. If the tool never opens the pipe, the writer stays stuck in open(), so after the run I kill every writer with SIGKILL and reap it with waitpid. If the tool closes the pipe before all bytes are read, the write would raise SIGPIPE. I ignore that signal in the child so it simply ends. As a last bound each writer sets the same alarm the run already uses. That means kTimeoutSeconds, and kFileSizeLimit beside it, have to be defined before the writer code instead of after the Result struct. A failed fork gives no pid, and it is simply not tracked. The O_WRONLY flag probably comes from a header the file already includes, but that still needs a check. I do need to add sys/stat.h for mkfifo. A failed mkfifo should stop MakeFolder with an ASSERT that names the entry, so a broken setup does not look like a tool failure.

In ExpectFolder the pipe should still be a pipe after the run, so I check is_fifo(). Its contents cannot be compared without reading it, and reading it would block. This check goes before the directory branch, so a pipe never falls into the generic file comparison.

For the case itself, the folder holds only the pipe. The arguments are the standard ones for "SUBSYS_C.ROM", and the expected status is 1 with the usual error output. The folder after the run is the pipe plus an empty "SUBSYSCG.ROM". The error text is exactly "SUBSYS_C.ROM: cannot seek: Illegal seek". I still need to look at whether the tool already checks its seek and reports it in this form. If it does not, the tool must change along with the test. The skip reason tells Windows runs that named pipes are a Unix concept.

The test should pin down four things: the status is 1, nothing but the error line is reported, the partial image is truncated to empty rather than holding mixed blocks, and the pipe itself is left alone. In the test body, the writers start right after MakeFolder and are stopped right after RunTool, before any expectation. That way a failing expectation never leaves a child process behind.